Directory and attribute consolidation does not run: every DIRS= mode ends with "Directory and attribute consolidation not available in this build; stage skipped". Users who schedule DIRS=FREE, ZERO, MFTZ or MFTM expect directories and attributes to be gathered into a target area that matches the mode. That area must never reach past the end of the volume. Deciding whether a file's clusters already sit in the area must ignore runs that have no disk space. A placement search must count only the part of a free run that lies inside its window.

Today the placement layer offers `FirstFitSearch`, which looks for `NumberOfClusters` clusters in [start, end). The directory stages need to size a search by totals that are not the current file's, such as the directory cluster count d or the attribute cluster count a. So I want a first-fit search that takes the needed count explicitly, `FirstFitSearchFor`, and I'll keep `FirstFitSearch` as the call for `NumberOfClusters`. The bitmap is probably scanned a word at a time. That raises an edge case: a free run whose word reaches past `end` must only be credited up to `end`. Otherwise a search near the top of a zone would hand back a spot that spills out of it. The test frees 640..735 and searches the window 630..648. Eight clusters fit at 640. Nine must fail, because only 640..647 lie inside the window.

The stages also need to tell whether a file is already where it belongs, and `AllClustersInZone` does that over an extent list. Both bounds are included, so [100, 114] accepts a run ending at 114, but [100, 113] rejects it. A run with `StartingLcn` of -1 has no disk space and must not count against the zone, however large its `ClusterCount`. That is why the test puts a 5000-cluster run of that kind in the middle. An empty list counts as in the zone, so a file with nothing on disk is never moved for nothing.

The target area depends on `lDirsOpt`, which `FixedTargetArea` computes from the volume fields. DIRS=ZERO (2) takes the whole volume: directories in [0, 10000) and attributes from 0. MFTZ (3) puts the area before `MftZoneStart` when it fits. Otherwise it goes from `MftZoneLimitBase`, so with the zone starting at 150 the area begins at 1200. MFTM (4) starts behind `SystemAreaEnd`. Directories occupy [S, Ed) and attributes start at Sa = Ed + 1. The expected values leave some slack beyond d and a: with d = 100 and a = 50, Ed is 110 and E is 166. I'll pin those exact numbers rather than restate the formula in the test.

Clamping is the case I worry about. Every bound must stay within `TotalClusters`, whether the start is near the end or the base already lies past it. For a 10000-cluster volume, system files ending at 9950 give {9950, 10000, 10000, 10000}. A limit base of 12000 gives 10000 for all four bounds. Attributes that would run past the end stop E at 10000 while Ed and Sa keep their values.

Beyond these helpers, the driver replaces the skip message with real stage output: "Moved 0 directories to target area" and its attribute counterpart. The MFTZ and MFTM modes gain a clearing stage first. End-to-end runs for each DIRS= mode need checking too, including directory listings read through ntfsls.